When memory runs out while a saved-variables file's batches are being put into the upload queue, the scan goes wrong. The failure is not reported as that file's own error the way a read or parse failure is, so the other files may not be scanned. The queue can also be left holding an entry with no addon or batch, which would then be uploaded or saved as if it were real. A failure at this stage should behave like one during reading. The file gets its "no memory" error and the other files are still scanned. Every queue entry stays complete, and the scan's count of queue changes stays correct.

Today `scan_file` catches `std::bad_alloc` only around reading the file and finding the saved-variables assignment. After that block it calls `take_batches`, builds the snapshot and calls `queue_batches`, all outside any handler. An allocation failure there leaves `scan_file` and then `scan_saved_variables` entirely. That is a real risk: copying a non-dominant batch with `json::JsonValue(batch)` duplicates it next to the file's whole tree, so this is where a large file is most likely to run short. The files after it are then never scanned, and the counts already gathered are lost.

The second problem is inside `queue_batches`. It calls `engine.queue.try_emplace(std::string(id))`, which puts a default `Queued` into the map first and fills it in afterwards. If copying the batch throws, that entry is left in the queue with the file's addon but an empty batch. If the key was already there, the old entry has already had its addon overwritten before the batch copy fails. Either way the queue ends up holding something that was never a real batch.

My fix is to build each `Queued` fully as a local value first. I look for an equal entry with `find` and skip it if one exists, then copy or take over the batch, and only then call `insert_or_assign` with the finished entry. If anything throws before that point, the map is unchanged. The map's insert either succeeds or leaves the map as it was, so it cannot leave a half-written entry either. I also move the whole of `scan_file` after the freshness check into one try block. A failure while taking or queueing batches then becomes the same per-file `kNoMemoryToRead` error as a failure while reading. The inner scope that frees the file's text before queueing stays as it is.

I considered catching inside `queue_batches` and removing whatever that file had queued. That would be wrong for replaced entries, because their previous values are already gone. It is also unnecessary: each batch queued before the failure is whole and valid. So those entries stay. The count has to match them, which is why `queue_batches` and `scan_file` should add to a `std::uint64_t&` owned by `scan_saved_variables` instead of returning a total. A thrown exception would lose a returned value, and the queue changes that did happen would go uncounted. The snapshot is only written after queueing finishes, so a failed file keeps its old snapshot. The next scan reads it again, and the equality check skips the batches that were already queued.

On edge cases: the dominant batch takes over `file.table` and is queued last, so moving it is the final step and nothing after it needs the tree. A file whose batches are all below half its tree has no dominant batch, so every batch is copied, and that is the path most likely to fail partway through. Known batches are still skipped through `is_known_batch` before any allocation happens.

The existing out-of-memory test should become a shared helper. It will run a dry-run scan under an address-space limit and check that the only scan error is the first file's `kNoMemoryToRead`. A new test needs a first file of several large batches that parses within the limit but runs out while copying them. It should check that the second file's `1-1` batch is still queued. It should also check that the queue is neither just that one entry nor all four, and ideally that every entry present is complete and counted.